The mode, grid content, script edit state, result view, history box and script entry kind enumerations are plain unscoped enums. Their values carry short prefixes such as md, gc, ss, rv, hb and sek. They convert silently to integers and spill their names into the enclosing scope. A mode can be compared with an edit state, or used as an array index, and nothing warns. I want each of these to be a distinct type that only compares with itself and needs an explicit step to become a number, spelled like kes::Mode::Find. Behaviour must stay exactly as it is now.

Today the main window's header and its source files use the prefixed enumerators directly. The slot handlers pass kes::mdFind, kes::ssAppend or kes::ssViewing to setMode and setScriptState. Members are initialised with kes::mdFind, gcEmpty and kes::rvLinesWithMatches. The saved-index constants kSavedRootFolder through kSavedReplace are defined straight from hbRootFolders and the other hb values, because an unscoped enumerator turns into size_t on its own. That silent conversion is what I want to take away. It lets a HistoryBox, a Mode or a View pass for an index or a count anywhere, and the prefixes are only a naming habit standing in for real scoping.

I am turning these into scoped enums and spelling every use through the type name: kes::Mode::Script, GridContent::Empty, kes::ScriptEditState::Results, kes::View::LinesWithMatches, kes::ScriptEntryKind::FindReplace. I am not adding a wrapper or a set of helper conversion functions. Most uses are comparisons and switch labels, and those read the same once qualified. Only the few places that really need a number get an explicit static_cast, so each of them is visible and deliberate.

The places that rely on the integer value need care. In setMode, laModeName takes its text from kNames indexed by the mode. That index has to become static_cast<size_t>(mode), and it silently depends on Find, Find & Replace, Script and View Folders/Files keeping their current order in the enum. The five kSaved constants become static_cast<size_t>(HistoryBox::...) values. m_savedIndex has five entries and is sized by kHistoryBoxCount, so the HistoryBox order must also stay as it is. The loop in pumRemoveAllClick already goes the other way with static_cast<kes::HistoryBox>(b), so it keeps compiling. Probably kHistoryBoxCount and any other count constant defined from an enumerator still need a look, since they may also need a cast now.

The switches in setMode, applyModeSettings, setScriptState and historyBox only need their case labels qualified. The defaults and fall-throughs keep their meaning, for example Append sharing its case with Insert. startFromBox's nested conditional only gets longer names. The formatter will realign it, which is just noise in that hunk.

Beyond this header and the mode, criteria-box and script-state sources, the enum definitions themselves in the kes headers have to change. So does everything else that names an md, gc, ss, rv, hb or sek value: the results view code, the script model (the EntryKind field and clearScript), config and history loading, and probably any place that writes one of these values to a file as a number. That last case is easy to miss, because a stored integer would need an explicit cast to keep its current encoding. The modeChanged signal carries a kes::Mode. If it crosses a queued connection, its metatype registration is worth checking, though it probably still works since the type name stays the same.

The build is the main check: anything left unconverted will fail to compile rather than misbehave. Tests should still confirm that nothing moved. Each mode should produce the same laModeName text ending in " mode". Each kSaved constant should equal the index that historyBox maps to the matching combo box. Setting each script edit state should show and hide the same panels as before. If any enum is persisted, its on-disk values should be unchanged.